The file carries two hand-written copies of the same Liang-Barsky segment clipping: one cuts segments to the output clip window, the other cuts them to the square of half-size `limit` in `clip_to_limit`. The copies differ only in how they set up the box bounds, so any fix or tweak to the clipping has to be made twice and can drift. `kal` is also closed and reopened for no reason just before `clip_to_limit`. I want one clipping routine that both callers use, with no change in what the window clip or `clip_to_limit` return.

Right now `clip_rect` takes the integer window `w` and widens it by `TOLERANCE` on every side. It then runs Liang-Barsky: the parameter range starts at [0, 1], each of the four sides narrows it, and the endpoints are moved to match. `clip_to_limit` first rejects any endpoint that is not finite. It then repeats the same loop inline, with `p = {-dx, dx, -dy, dy}` and `q = {x1 + limit, limit - x1, y1 + limit, limit - y1}`. It returns false if a segment parallel to a side lies outside it, or if t0 passes t1. It moves x2/y2 when t1 < 1 and x1/y1 when t0 > 0, working from the saved original start point. These q values are exactly x1 − xmin, xmax − x1, y1 − ymin and ymax − y1 for the box from −limit to limit, so the two copies are the same algorithm with different bounds.

My plan is to move the body of `clip_rect` into a function that takes the box as four plain doubles: xmin, ymin, xmax, ymax. `clip_rect` then becomes a thin wrapper that only adds or subtracts `TOLERANCE` from the window corners. `clip_to_limit` keeps its finiteness checks and passes ±limit. I choose doubles over reusing the `const int*` signature, because the limit square is not an integer box and has no tolerance. I also choose this over having `clip_to_limit` call `clip_rect`, which would wrongly add `TOLERANCE` to the limit.

Before calling this behaviour-preserving, I need to check a few details in the shared body. Its q terms have to match the old `clip_to_limit` ones, including the strict `q < 0` rejection when p is zero and the `t0 > t1` early exit. It has to interpolate from the saved origin `ox/oy` and not from an x1 that was already changed. The new helper sits inside the anonymous namespace. I also need to confirm where that namespace ends: `clip_to_limit` must keep its external linkage once the redundant close/reopen of `kal` is gone. It also has to come after the helper so the call compiles.

Tests should cover the cases where the old and new paths could differ. A segment crossing the limit square on each side should be cut exactly at ±limit. A segment fully inside should come back unchanged. An axis-parallel segment outside the square should return false. A NaN or infinite endpoint should still return false. For the window, a point just outside an integer corner but within `TOLERANCE` should still be kept.